The CLI test's oversized comment file is one single 300 KiB line. Comments now have a limit on line length, so that file could fail for its long line instead of its total size. The fixture should stay too big for an archive comment while keeping every line reasonably short.

Right now `TestCli::init()` writes big.mcw as `{\rtf1 `, then 300 × 1024 'x' characters, then `\par}`. That is one paragraph. The benchmark now talks about a longest allowed line, labelled as 4096 characters. This file's only line is far longer than that. So a test that expects "too large for an archive comment" could be rejected by the line check first, or in a different way. Then the test would no longer check the size limit it claims to check.

I'll build the body as 3900 repeated lines. Each line is 79 'x' characters followed by `\par `. The shortest way is to replace each 'x' in a 3900-byte array with one such line. That gives about 308 K characters of text, still above the old 300 KiB, in lines well below any line limit. I'll update the comment to mention the 79-character lines. The tests that use big.mcw probably need a look to confirm their expected error is still the size one.